When a bill's municipal part has only its first installment paid, the adjustment window can treat that part as paid in full. The collector then faces the wrong question, and the paid installment and any refund come out wrong. What is wanted is simple. No "already paid in full" question. The paid installment keeps its amount. The unpaid installments share what the new total leaves. Only what the paid installment exceeds the new total by goes to the paid-refund window.

Two other fixes are needed. Tabbing through an assessment box the collector did not change must not overwrite faces typed earlier. An assessment that is too large must produce a message that names the largest value the box accepts.

The tests in this file cover saving adjustments and what the window hands to the paid-refund window. Nothing here covers a part that is only partly paid. On the code side, `wholeIn` throws `UnreadableBox` with the caller's fixed message whenever `readWholeBox` fails. A number too large for the box therefore gets the same text as garbage, and the collector is never told the limit. The paid-in-full check probably looks only at a part's pay flag. An "I" on `TPayFlag` then counts as paid, which would raise the question and route the whole face through the refund.

I am making the check installment-aware. A part with flag "I" counts as paid in full only when all three installment flags are set. Receipts carry per-installment paid flags, amounts and penalties, so the refund can be worked out from the paid installment alone.

For the assessment boxes, recomputing on every focus-out is what clobbers a typed face. I record the text each box last settled at. Leaving a box then recomputes only if its value really differs, comparing parsed amounts or numbers so that formatting alone does not count as a change. I considered recomputing and then keeping faces the user had typed. That needs per-face dirty tracking and is less predictable. When new rates load, the settled map is cleared, so rates still get worked in on the next exit.

The first test needs a helper that pays bill 4's first installment by its own receipt. The helper writes the receipt with `TPayFlag` "I", `Pay1Flag` "F" and the amount on `Twp`, then marks the master to match. The test runs two totals: the first installment plus 200.01, which should produce no refund, and the first installment minus 20, which should.

For each total it checks several things. After look-up the municipal checkbox is ticked, and toggling it raises no "already been paid in full" text. The stored `Payment1` equals the paid amount. `Payment2` plus `Payment3` equals whatever the total leaves, or zero when the total is below the paid amount. The two unpaid installments differ by at most a cent. The refund window opens only in the second case. In that case the amount handed for the municipal slot and the overall amount both equal the paid amount minus the new total. The handed receipt number matches the helper's, and the pay flag is the receipt's county flag, " ". Finally, the master's flags still read "IF " afterwards, so adjusting does not rewrite payment history.

The second test relies on real focus changes, so the window must be shown and activated, with events processed. That is why `QApplication` is now included. The test sets `txtTwp` to "$500.00" and moves focus through the land box without changing it. The face must survive. It then raises land by 1000, and the face must change. Next it types 3000000000. Leaving the box must show exactly "The assessment is too large for the Assessed Land box. The largest assessment it takes is 2,147,483,647." Accepting with that value still in place must give the same text first, not a save. The school edition's tests gain refund and typed-face coverage of their own, and their teardown must clear the modal wait hook.